tunepak-info's --extract writes image files, but today nobody checks what happens to those files when the reader of its report goes away. It should behave like tunepak: every image is still extracted, no hidden temporary file is left behind, and the exit code is 0.

The test helper Child takes one program, one argument string, a working directory and options. It forks, sets the environment, chdirs, and calls execl with exactly that one argument. A test of tunepak-info extracting several archives has to pass --extract=out plus A.vmz and B.vmz as separate words. The single-string form can't express that. Squeezing them into one string would hand the program a single argument with spaces in it. So Child needs a constructor that takes a vector of arguments and builds an argv array for execv, ending it with nullptr.

I keep the single-argument constructor and make it delegate with a one-element vector, so existing callers don't change. The argv vector has to be built in the child before execv. The c_str pointers stay valid because program and arguments outlive the call. If chdir fails or execv returns, the child still exits with 127.

The new test closes the child's output, waits, and checks four things: a normal exit with status 0, that out/A.am and out/B.am both exist, and that no hidden files are left in out. It probably needs tunepak-info's main to guard its output files the way tunepak does.